The requests and replies between quelline-sim and the Settings program are spelled out by hand on both sides. Field names like "op", "key", "pairs", "error", "pane", "outcome" and "refused" are repeated string literals, so the two sides can drift apart without anything noticing. The Settings side also reads requests loosely: it drops malformed pairs and fills missing fields with defaults. I want the protocol defined once and shared by both programs. Requests should be typed when they are built and checked when they are read, and a request that cannot be read should get a clear error.

Today the runner builds each Settings request as an ad hoc JSON object. Open is built as an "op" of open. A set uses "key" and "value", except when the command carries extra pairs; then it switches to a "pairs" array of two-element arrays. Apps carries "list", "action" and "app" as bare strings like "silent" and "add". Storage carries "full". Only the op names are shared, as the `settingsapp::kOpen`/`kSet`/`kApps`/`kStorage` constants in the settings app header. The reply is read with literal "error", "pane", "outcome" and "message", and a refusal is spotted by comparing against the literal "refused".

The Settings program mirrors all this by hand. Its `handle` dispatches on the op string. It takes "pairs" only when it is an array, silently skips entries that are not a string key plus a value, and falls back to `value("key", "")` otherwise. A typo on either side would therefore become an empty key or a dropped control, not an error. The fix is one shared protocol definition that both sides include. Requests become a variant of typed alternatives (open, set, apps, storage) with a single encoding. The reply's field names become named constants beside it.

On the runner side I build a typed request in `settings` and encode it only at the call to `askSettings`. For set, I stop branching between the single and several-controls forms. I always build the pairs list, with the command's own name and value first and then each extra pair in order. How that is spelled on the wire becomes the encoder's business, not the runner's. For apps, I pass the `hostsim::settings::AppList` and `AppEdit` enums the Settings process already uses, so no list or action string is typed here. Both storage requests, the one on the storage-full verb and the re-send after starting the app while storage is full, go through the same encoder.

The refusal check now compares the outcome against `kindName(Outcome::Kind::Refused)`, so the word ties to the enum the Settings process reports from. `askSettings` reads "error" and "pane" through the shared constants, and the settings outcome through the outcome and message constants. Some names are left as they are. The `settingsOutcome_` object's own "outcome" and "message" keys are the runner's output, not protocol. The pane state's "open" field is still read as a literal, and that probably deserves a later look.

Other things have to follow. The old op constants leave the settings app header, which instead includes the shared protocol header. The Settings program's header comment points to the protocol header instead of restating the grammar. Its `handle` takes the typed request, so the "names no control" check has to move into decoding. An empty set must still be rejected there, not reach `process.set`. The preferences service header include here changes to its new name, which I still need to check matches the rest of the tree.

Tests should pin down the behaviour. Every request kind should round-trip through encode and decode. A set with several pairs must keep its order and its first pair. Unknown ops, unknown fields, malformed pairs and an empty set should each decode to an error, not a default. The Settings program should answer an unreadable line with an error and then read the next line as a fresh request. The refused path in the runner should still trigger on a real refusal.